Texts in the grid that start with =, +, - or @ come out of the CSV export unchanged, so a spreadsheet computes them as formulas instead of showing them. Callers need a way to have such texts kept as text, and to check whether a default printer is there before printing.

The grid's CSV settings (delimiter, always-quote, save-hidden) live as members with getter and setter pairs, and SaveToCSV copies them into the CsvOptions it hands to WriteCsv. The writer is getting its own formulaGuard option, but the grid has nothing to set it from. So I add a formulaGuard_ member that defaults to false, accessors next to the other CSV ones, and a line in SaveToCSV that forwards it. Off by default keeps today's output byte for byte for every existing caller. The writer decides what counts as a formula and leaves plain numbers such as -5 alone. A test should pin down that, with the guard on, "=SUM(A1)" is written quoted with an apostrophe, a plain negative number is unchanged, and with the guard off nothing changes.

Print throws when no default printer is set up, and callers have no way to find that out first. A static HasPrinter that asks QPrinterInfo for the default printer fits here, because the answer is about the machine, not about one grid. The menu can use it to disable printing, and tests can use it to skip on machines with no printer. PrintToPDF also needs a look, since the writer reports no failure of its own. Removing the file first and then checking that it exists lets it throw a file error when the place cannot be written.